The program can reach a device only through a local serial port or over UDP, as Parvault2.i records. Many sites put their lines behind a serial device server and need to connect over TCP, either passing bytes through raw or using Telnet with the RFC 2217 COM port option so the line speed can still be set. The server's host name and port have to be remembered between runs. Parvault2.i must keep its exact 296-byte layout, because it has no room for a host name. A folder that never used a server should not gain extra files.

Today ConnectionSettings holds eleven little-endian 32-bit items that serialize into the fixed Parvault2.i record. The route is chosen by useIp together with portIndex, deviceIp and udpPort. Nothing there can hold a host name, and widening the record would break other readers of that layout. So the device server needs its own store. I am adding a DeviceServer with a mode (None, Raw or Rfc2217), a host and a port, kept as a member of ConnectionSettings and written to a separate text file, Parvault2.route, beside the settings file. When its mode is not None it is the route, whatever useIp says. That way Parvault2.i keeps its own items untouched.

The route file is plain UTF-8 with one key=value per line. LoadRouteSettings leaves the record alone when the file is missing or unreadable. Unknown keys and malformed values are skipped one at a time, so a bad port such as 70000 or 12x, an unknown route name, a host with a space in it, or a commented-out line changes nothing. The parser also tolerates a UTF-8 BOM, CRLF endings and spaces around the '='. Setting the mode back to None keeps the host, so it can be offered again next time. SaveRouteSettings removes the file when there is nothing to say, meaning no server in use and no host kept, so an untouched folder holds only Parvault2.i.

Elsewhere the CLI loads and saves the route file alongside the settings file. A --tcp or --rfc2217 override sets the server, and a UDP override or choosing a COM port sets the mode back to None. checkConnection requires a host and a non-zero port, and it requires a valid baud rate only for RFC 2217, since raw TCP leaves the speed to the server. The settings JSON reports tcp or rfc2217 as the connection. The connect dialog gains server controls that it validates on OK.

The tests need to pin down several things. The bytes of Parvault2.i must be identical before and after a server is chosen. A save followed by a load must give back an equal record. The host must survive a switch back to None. The route file must be removed for empty settings. Malformed lines must leave the fields unchanged, and serializing then parsing must round-trip.